When the firmware updater programs fail, we only get an exit code and learn nothing about why. Callers need to be able to get back the end of what a started program wrote to its standard output and error, optionally still echoed as it runs, without the program ever stalling.

Today Windows_Process is built from the program, its parameter text and Show_Window. The child's standard output and error belong to the caller, and to learn how the program ended Running_Program offers only Exit_Code and Term_Signal, which is 0 on Windows. The runner interface is gaining a Program_Output choice (Inherited, Kept, Kept_And_Echoed) and a pure virtual Output(), so the Windows class has to accept that choice and override Output(). I hold a std::shared_ptr to an Output_Tail rather than a plain string. A reader has to keep draining the pipes while the program runs, and the handles are closed and the program left running when this object goes. Shared ownership probably lets the tail outlive either side. Keeping only the tail bounds memory.

Process_Runner::Run keeps the old behaviour by passing Inherited, and the Windows runner simply forwards Output. A test should push about a megabyte through both streams and check three things: the program never blocks on a full pipe, the result is exactly Output_Tail_Limit bytes long, and it ends with the last stdout line followed by the stderr line, with whole lines and nothing lost or doubled. Output() asked right after the end must wait briefly for data still in flight.